When I add my own shop whose home address sits on the same domain as one of the built-in partner shops, choosing Browse for it in the shop dialog does not reliably take me to the address I entered. Browse on a user shop should always open that shop's own home address exactly as saved, so a user-defined entry behaves as the user set it up.

A catalogue row for a partner shop opens the partner's entry address rather than the plain home page. My guess is that the browse command in TfrmShop goes through the same address resolution, which keys on the domain. That would give a user shop on a partner's domain, such as one on dangdang.com, the partner entry address instead of its homeUrl. The fix is to have browse on a user shop open the stored homeUrl directly and keep the partner substitution for catalogue rows only. Stripping the domain match out of the shared resolver is the wrong fix, because the catalogue still depends on it. I still need to check exactly where mnuBrowse builds its address.

To test this without launching a real browser, I need to capture the opened address. Desktop's open-url handler can be swapped for a lambda that records addresses. The test adds a UTF-8 user shop, "当当新店", with a dangdang home address. It then opens the dialog from SpeedButton1, selects that node and opens the tree popup, checks that mnuBrowse is visible, triggers it and rejects the dialog. It restores the previous handler before comparing the opened addresses, so a failed address comparison cannot leave the capture hook installed. The assertion is that the only address opened equals shop.homeUrl. This also pins down that browse opens exactly one page and never a partner address.